Animation ticks that change only small, scattered parts of the picture cost far more than their size suggests. Each tick paints every changed rectangle into the full frame-sized off-screen image and then copies those rectangles onto the canvas. With a few thousand short rows spread across a large frame, most of the time goes to waiting on memory rather than to painting. Small updates should be painted and handed to the canvas cheaply, so that animation stays smooth on large canvases. Large updates must still work as they do now, and the canvas must show exactly the same pixels either way.

Today PaintOffscreenFrame makes sure the frame-sized `offscreen_` buffer exists and calls PaintShapes into it for the region that `offscreenHeld_.Update` reports as changed. It then records the frame in `painted_`. CopyOffscreenToCanvas takes the region from `canvasHeld_` and passes `offscreen_` with those rectangles to velmora_put_pixels. Each changed rectangle is therefore written row by row at its place in a width-wide image and read back the same way, and for many thin rectangles spread across the frame those accesses land far apart. The cost is memory traffic, not the shapes themselves.

My plan is to stop painting in PaintOffscreenFrame. It will only keep the frame in `painted_` and size the buffer, and the painting moves to CopyOffscreenToCanvas, once the canvas region is known. When that region is small, I paint each rectangle into a compact block of its own, packed one after another with no gap between rows, in a separate `packed_` buffer. A new bridge call, velmora_put_packed, then hands those blocks to the canvas. The browser side of that call still needs a look. So does a PaintShapesPacked that fills the blocks in the order of `region.Rects()`. HavePackedRoom decides which path to take. It refuses when the area is above a quarter of `offscreenPixels_` and otherwise grows `packed_` with malloc when needed. The buffer is kept across ticks, so it only ever grows to the largest packed region. I use malloc rather than operator new, for the same reason as the off-screen buffer: without exceptions, a failed new ends the module. A failed malloc simply returns false. A large region, or no memory, falls back to the existing path: paint into `offscreen_` using `offscreenHeld_`'s own region, then call velmora_put_pixels.

The two held frames matter here. The packed path never touches `offscreen_`, so `offscreenHeld_` is left alone and still describes what that image really holds. When a later tick falls back, its update repaints everything that went stale in the meantime. The canvas side always follows `canvasHeld_`. The packed buffer has to be dropped wherever the off-screen buffer is reallocated, and in Release, so that a size from an old frame never lingers.

Tests should check that the packed path produces the same canvas pixels as the off-screen path for the same rectangles. They should pin the boundary: an area of exactly a quarter of the frame goes packed, and one pixel more goes through the off-screen image. They should cover a run of packed ticks followed by a fallback tick, which must still show the correct picture. They should also check that a resize discards the packed buffer, and that a failed allocation still leads to a correct copy.